When a file in the program folder is named like a data set but is huge (for example a sparse file of 10 GB), the tool tries to read it. It reads zeros for minutes instead of saying what is wrong. Such a file should be refused right away, both by the "filter --dataset" and "dataset" commands and by the data-set chooser. The error should give its size in bytes.

Right now DataSetReader takes source.Size() / DataSetRecord::Size as its count. It then reads records a buffer at a time, and nothing limits how big the source may be. A sparse 10 GB file holds no real data, but it is read as zeros all the way through, which takes minutes. The chooser only checks the file name, through DataSetNameProblem. I'd rather not add a size guard in each caller. I want one function that says why a size is impossible, with an upper bound of MaxDataSetRecords records, which is more tickers than any host holds. DataSetReader throws from its constructor, before any read, so every command that builds a reader is covered. The chooser calls the same function on the file_size of the selected item, only when the name is fine and the size query did not fail.

The bound is inclusive: a file of exactly MaxDataSetRecords × 111 bytes is still accepted. In the test I extend the fifo test with a sparse file made by resize_file. I run it through both "filter --dataset" and "dataset <path>", and for each I require exit status 1. The error text must contain the file name and "is too large to be a data set: 10000000000 bytes". Each run must also finish within a few seconds, which shows the file was never read.